The command-line tool ignores the commercial offer (VAT rate, markup and the offer's header) everywhere but its flags. When a list is converted to CSV, the output has only the positions and no customer totals. The workbook is always built as if no offer were given. JSON mode cannot return the list's totals at all. With an offer, the CSV output should end with the totals across all input files. The workbook should show customer prices and totals. JSON mode should answer with the totals alone, so scripts get the amount to invoice without re-adding rows.

Today `ConvertInputs` takes only the file names. It runs each input through `ConvertList` into a `ListOutput` and flushes after every file. When a flush fails it reports `CannotWrite` and returns `Failure`. Nothing there knows about an offer. `WriteWorkbook` calls `AnswerWorkbook` with rows and an optional cut plan, and that function passes a default `estimate::Offer{}` to `ListWorkbook`. So a user's VAT rate and markup never reach the sheet. `Run` always ends in `ConvertInputs`, so JSON mode for a plain list has no answer of its own.

For the CSV path I want to keep streaming. The obvious route through the code is `OfferTotalsOf(list, offer)`, which needs a whole `PositionList`. Building that would mean holding every file in memory just to print a few lines at the end. Instead I pass the offer and an `OfferSum` into `ConvertList`, which adds each row's charge as it goes. The sum rounds to the kopeck at each step, the same way the old loop did. Its overload of `OfferTotalsOf` then decides between VAT by lines and VAT on the sum, rounded once. One sum runs across all files, so the totals come once, after the last file. They use `output.lastHeader()` so the totals record fits the columns just written, and they get their own flush with the same write-failure handling.

There are edge cases. `status` is the maximum over the inputs, so probably any unreadable file makes it `Failure`, and then no totals are printed. Printing totals for a partial set would be misleading. With no offer, `offer` stays null and the output is as before. If the rate or markup is refused, `OfferTotalsOf` carries a fault. How `TotalsRecordsBytes` renders that still needs a look. A converted file read back as input would contain the totals record. `IsOfferLineLabel` exists so such a record is not taken as a position, and `ConvertList` probably has to use it.

JSON mode needs the whole list anyway, so a new `AnswerTotals` collects the rows through `CollectInputs` like the cut plan does. It names each invalid row ("позиция N" with its fault text), answers `TotalsJson`, and returns `SomeInvalid` when `invalidCount` is above zero. It dereferences `command.offer`, so I still need to check that the parser guarantees an offer whenever JSON is asked for with a list. `WriteWorkbook` passes `command.offer.value_or(Offer{})`, so a workbook without an offer is built as it is now. `AnswerWorkbook`'s signature and its header change accordingly.

Tests should pin down several things. The totals printed after several files must equal the totals of the same rows as one list, including VAT by lines against VAT on the sum. The totals must appear exactly once and after the last file, and never when an input fails. Output without an offer must be unchanged. JSON mode must return the totals with the right exit status and one complaint per invalid row. A workbook with a markup must show the customer's prices.